The delaying test proxy handles only IPv4. It refuses any other loopback address, so slow-path tests cannot run against an IPv6 server. It also gives tests no way to see how many GIOP LocateRequests pass through it. It should accept IPv4 or IPv6 addresses and report that count alongside requests.

Today the proxy's address helper fills a sockaddr_in with inet_pton for AF_INET only and throws "not an IPv4 address" for anything else. Both the listener and the per-connection socket to the target are hard-wired to AF_INET and sized as sockaddr_in. I can make that family-neutral by resolving the host with getaddrinfo, passing AI_NUMERICHOST and AF_UNSPEC so no name lookup happens. The result goes into a sockaddr_storage, with the real length kept alongside. Each socket is then opened with ss_family from that result, and bind and connect use the returned length rather than sizeof, since sizeof the storage would be wrong for bind. The failure message has to stop claiming IPv4. The header comment should say IPv4 or IPv6.

The GiopCounter already reads the message-type byte to count Requests (type 0). Counting type 3, LocateRequest, at the same point costs almost nothing. I will expose it as locateRequests() next to requests(), through a new atomic counter. The comment on requests() already says omniORB sends a LocateRequest before the first call on a reference made from a URL, so tests can now assert on that directly. Tests should check that an IPv6 loopback proxy forwards traffic, and that the locate count rises apart from requests.